Three platform source files each carry their own copy of a file-descriptor owner and a "write the whole buffer" loop, and the copies have drifted apart. One write loop, for instance, treats a zero-byte write differently from the others. I want one shared definition of these helpers used everywhere, so that atomic file replacement behaves the same in every place that does it.

This file defines its own ScopedFd and WriteAll. ScopedFd closes in its destructor, and its Close() closes early, returns close()'s result and sets the descriptor to -1 so the destructor skips it. The atomic-replace routine relies on that to catch a failing close before the rename. WriteAll retries on EINTR and fails on a negative return, but counts a zero return as progress, so it can keep looping. The copies in the backup file and the config file fail when write returns zero or less. The config copy of ScopedFd also has reset and release, and the backup one has Release. I am moving all of these into one korvane header, platform/file_io.h, and pulling ScopedFd and WriteAll in here with using-declarations, so the call sites keep their short names.

The shared ScopedFd needs get() and Close() with the same close-now semantics. I still need to check whether the config file needs reset and release in the shared class. The shared WriteAll should probably fail on a zero return, which changes this file's behavior slightly. Tests should cover a replacement that leaves exact content, a failing write being reported, and a descriptor closed once only.